The workbook export reports its failures in a fixed language and never follows the user's. This covers no columns, too many columns or rows, a title row outside the sheet, a missing field, no records, and no temporary folder. Qt's translation tools do not pick these messages up, so translators never see them. The messages should come out in the user's language and be extracted for translation like the rest of the program's texts. The label printing and reference update code are being moved the same way, so every file should follow one pattern.

Today every user-facing message in this export code goes through OwnText, a helper from the include I am about to drop. That covers the checks in WriteRows on the column count against Workbook::MaxColumns, the title row range, an unopened RecordSet, unknown field names and the row limit, plus the temporary-folder errors in ExportToWorkbook. As far as I can tell from how the other files are being converted, OwnText does not take part in Qt's translation machinery. lupdate probably cannot see these strings, so they never reach a translation file and are shown untranslated.

The approach the neighbouring files take is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the file's own context name, here ExportToWorkbook. Each message then becomes Text::tr(...). This gives lupdate a recognisable tr call with a stable context, and it needs no QObject and no change to any public signature. I could instead call QCoreApplication::translate with a literal context at every site. But the repeated context string is easy to mistype, and the other files already settled on the struct, so I keep to it. This file already uses QCoreApplication::applicationPid, so it probably already pulls in the header the macro needs. The other files add QCoreApplication explicitly, and I still need to check the include here.

The .arg placeholders stay as they are, so the arguments still fill %1 in the same order. The duplicated "The field %1 is not among the records." is one source string and will be a single translation entry. That is fine because both uses mean the same thing. A few returns, such as the one after addSheet fails, probably pass on the workbook's own error text. Those are not mine to translate and should be left alone. I have to make sure no OwnText call remains, since its header is gone and the file would not compile otherwise.

Beyond this file, the translation sources need to be regenerated so the new ExportToWorkbook context appears. Any .pro or CMake list of translated sources should include this file. Whether OwnText can then be deleted depends on the rest of the project, and that still needs a look.

A test should pin down that with no translator installed, each error text comes back exactly as before with its argument filled in. Examples are the sheet limit with Workbook::MaxColumns, a missing field name, and an empty column list. With a test translator loaded for the ExportToWorkbook context, the translated text should come back instead. The export itself should be unchanged in every success case.